The "a working file" row in the unreadableFileIsReported_data test table is wrapped differently from what the project's formatter produces now. A formatting check or reformat pass therefore flags or rewrites it. The row's layout should match the formatter's output so the file stays clean under automated formatting. Test behaviour must not change.

The data function for CommandLineOpenTest::unreadableFileIsReported builds rows with QTest::newRow and streams in a file name, its contents and an expected message. For the "a working file" row, the current code breaks the line after sb::header(0, 0) and aligns the message under the first stream operator. This is probably not what the configured formatter emits for this chain. The formatter would instead break right after the newRow call, then keep the name, header and message on one indented continuation line, since it fits the limit. Neighbouring rows like "a picture" keep their aligned style because of their own lengths.

This is a whitespace-only fix. The name "trash.vmc", the header bytes and the message text "The file %1 is one of the editor's working files" stay identical. No test expectations shift, and nothing else in the function needs touching. Running the formatter over the file should leave it unchanged afterwards, and the test should pass exactly as before.